FindText searches by bytes, so in double-byte text it can report a hit that starts in the middle of a character: the second byte of one character together with the first byte of the next, or a trail byte that looks like an ASCII letter. On service answers that carry Chinese text this gives false positions and wrong parsing. FindText should report a match only where a character begins, and still find tags that come right after double-byte characters.

Today FindText probably does a plain byte search from the 1-based start and returns the position or -1. It ignores the rule that a byte with its high bit set and the byte after it form one character. So "\xFD\xB3" is found inside "\xD5\xFD\xB3\xA3" even though it spans two characters, and "a" is found in "\x81a<" although it is only the second byte of "\x81a". I want a forward walk from start that steps over a whole double-byte character at a time and compares the piece only at the positions where it lands. A tempting alternative is to keep the byte search and, on each hit, check backwards whether the hit is a trail byte. That is harder to get right, because a trail byte can also have its high bit set, and it must still stop at start.

The start position always counts as the beginning of a character, even if it falls on a trail byte: "\x81aa" from 2 gives 2. Runs of high bytes decide by parity. In "\x81\x81a" the "a" begins a character, while in "\x81\x81\x81a" it does not. A piece right after a double-byte character, such as "</id>" after "\xD5\xFD", must still be found at 3. The tests should pin all of these cases and keep the existing FindText cases passing. A lone high byte at the very end of the text is not covered by these tests, so I still need to check how the walk handles it. The callers that parse tags also need a look to confirm they depend only on positions at character starts.